The script console's writer thread wakes up on a fixed period to look for lines, even when nothing has been printed. This costs idle wake-ups and delays every printed line until the next tick. Lines should reach standard error as soon as they are posted, and the writer should sleep while the console is quiet. Posting must stay free of locks and waiting, because the audio thread posts too.

Today writerLoop holds wakeLock_ and loops until stopping_ is set. On each pass it drains the ring with writeWaiting and then calls wait_for on wake_ with kWriterPeriod. Only the destructor notifies, so posting never wakes the writer. That is deliberate: notifying needs the mutex, and the audio thread must not wait on it. The cost is polling plus up to a period of latency for each line. I am replacing the mutex and condition variable with platform::WakeFlags. Raising a flag is an atomic OR, plus a futex wake only when the writer is asleep, so enqueue can raise kLinesWaiting after a successful push, and the audio thread can do this too. The destructor raises kStop instead of setting stopping_ under the lock. The writer waits with no timeout and stops once kStop comes back. A burst of lines then costs one wake-up, because the writer looks at the ring again before it sleeps. I also name the thread "lf-console".

There are edge cases. A line raised just before kStop must still be written, and it is: the destructor calls writeWaiting after the join. Dropped lines do not raise the flag. A test should check that a posted line reaches standard error without waiting for a period, and that shutdown with lines still queued writes them all. It should also check that posting does not block while the writer is stalled on standard error.